The local session manager never registers the configuration system tables, so the configuration database has no system information tables that show the current configuration. Loading or saving the configuration, or a new log event, also does not mark any table out of date. Users querying these tables would see nothing, or stale rows. The tables should be registered, and any change to the configuration or log should make their next read show fresh data.

Today RegisterSystemTables has an empty body. configLoadedOrSaved and logChanged are also empty; their comments say nothing is marked because no table is registered yet. Now the database manager gets a SystemTables registry with Invalidate by kind and by table name. So I fill RegisterSystemTables by calling RegisterConfigurationTables(*this) against Config->ConfigurationDatabase. That container may be read-only, and registration creates objects in it, so I clear ReadOnly for the call and then restore it. The restore has to happen on the exception path too, so a failed registration does not leave the database writable. I handle it in a catch-and-rethrow rather than adding a guard type, because this is the only place it is needed.

configLoadedOrSaved invalidates every Configuration-kind table. logChanged invalidates only "LogEvents", because a log change leaves the other tables valid. Both return early when ConfigurationDatabase is null or the session is not logged in; before login there is probably nothing registered to mark. MarkSystemTableNotFilled becomes a by-name invalidate, guarded only by the null check and not by login. Tests should cover three things. A configuration save makes the next read refill. A log event refreshes only LogEvents. A throwing registration leaves ReadOnly as it was.